Importing a list of millions of words uses far more memory than it should. The word batch keeps a four-byte "first place" entry for every word, even though in an import almost no word repeats. The list check and the text building also use more memory than they need. Memory should grow with the words given, not with a fixed cost for every one of them.

Right now the batch's Store holds three vectors. The bytes sit back to back, ends records where each word ends, and first records, for every word pushed, the place of its first appearance. push appends to first whether or not the insert into m_index found a duplicate. So first is a second full-length vector of four-byte entries. For an import, where repeats are almost absent, it nearly always just holds i itself. I could shrink it to a bit vector, but that still costs something for every word, and it can't give back the earlier place. Instead I keep a flat_hash_map from a repeated word's place to its first place, filled only when the insert fails. firstOf then looks i up and falls back to i. An import therefore pays nothing, and a batch with many duplicates pays more than it did before, since each repeat costs a whole map entry rather than four bytes. The cast to uint32_t in firstOf is fine because ends already limits places to four bytes.

I also want a bytes() accessor so that the text builder can reserve the final size once. That replaces the guess of 16 bytes per word, so the string grows once instead of by doubling. The check code should key its seen-words map on four-byte places rather than string_views. Tests should pin down that firstOf returns i for a first appearance and the earlier index for a repeat, including a word repeated several times. They should also check that bytes() equals the summed word lengths.